When a desk's page list is reordered, for example moving a page up, the pages are renumbered one by one, and at some moments two pages of the same desk share an Order value. That can break a uniqueness rule on page order, or leave a clash behind if the save stops partway. Every write along the way should keep each page's Order distinct, and the final orders should still be 1 to N.

The existing test MovingAPageUpOrdersThePagesOneToN only checks the end state through PagesInOrder, so it cannot see that the orders clash partway. Pages A, B and C start at 1, 2 and 3. Moving C to the front means C must take 1 while A still holds it. Any direct renumbering in place has to collide somewhere. The fix elsewhere will move the pages to temporary Order values well above the real range first, then write the final 1..N. Going through high parked values rather than swapping pairs keeps the logic simple for any permutation and any list length. It does assume no real order reaches the parking range, which is probably true for desk pages but still needs a look.

For the test I hook DeskPages.AfterPost. After each post I record that row's Id and Order in a map seeded with the starting orders. I check that the set of orders is as large as the map, so a clash fails at the exact write that causes it. I also log every Order written and expect 1001, 1002, 1003 and then 1, 2, 3. That pins the Order values written in both passes and their sequence, though not which page each one went to. The hook is cleared afterwards so the second reorder runs unobserved. The test needs std::set, so I include <set>.